The test BeideOptionenOhneLeerzeile binds "k" to both the prone toggle and the crouch toggle. In a real config the second bind overrides the first, so the test expects an unusable result. It should use two different keys, so it checks only that both options are written after the unterminated last line.

Right now the test clicks ok once with "k" for the prone toggle. It then checks opt_ducken, sets Text1 to "k" again, and clicks ok. It expects two kFrage messages and a wolfconfig holding two bind lines for the same key. The test exists to show that the file's unterminated last line is ended first and that both options are appended after it. Reusing the key is not part of that aim. It also makes the test depend on how a repeated key is handled, which probably is or will be treated differently elsewhere.

I'll change the second entry to "l" and expect bind "l" "vstr crouchtogg" as the last line. The prone bind on "k", the two kFrage messages and the checked opt_ducken state stay as they are. The test should still pin the CRLF added after the seta line and the order of the two binds. Any code that still expects the same key for both options needs a look.